In the map components palette, a long caption is cut off or elided. The user then cannot read the full name of the item they are about to pick. Every caption should be shown whole, and the palette should scroll sideways when a caption is wider than the panel.

In buildControls, palette_ is a QTreeWidget with one column, icons sized to kBoxPixels, and editing turned off. Its header keeps Qt's default sizing. With that default, the only column stretches to the viewport width and does not grow with its text. So a caption wider than the dock gets elided, and no horizontal scrollbar ever appears.

I plan to set the header section to ResizeToContents and turn off stretchLastSection. The column will then take the width of its widest item, and the tree's own horizontal scrollbar will handle any overflow. I don't want to widen the panel or add tooltips, because either one still hides part of the text in the list itself. ResizeToContents measures every item. For a palette of this size that cost is probably fine. One thing to check is that the header is still hidden, or looks acceptable, when the section is narrower than the viewport. A test should add an item with a very long caption and check two things: the section width covers the caption text, and the horizontal scrollbar becomes visible.